Every time the calendar exceptions list reloads, the whole page is thrown away and built again. This happens on a refresh, on a data update, or after older school years are read. Each card is remade, so anything the user is touching is lost: keyboard focus, the scroll position, and cards that did not change at all. This feels jumpy and breaks keyboard use. When a reload brings back the same sections, upcoming and past, the page on screen should stay in place. Only the cards themselves should update. A full rebuild should happen only when a section appears or disappears.

At present CalendarExceptionsView::build hands the merged exceptions straight to buildExceptions, and that always makes a new page. Inside it, the runs are grouped with groupConsecutiveRuns and the entries are split with splitByToday. Then one PremiumCard is added per entry. Past cards get a QGraphicsOpacityEffect at pastOpacity and the "past" property. The lambda given to AsyncBody captures this and returns a fresh widget every time. So a reload that changes one day, or none, swaps out the whole tree, and focus and scroll go with it.

The cause is that nothing from the previous build survives, and there is nothing to diff against. My plan is to put each section's cards in a SearchableList<CalendarRun>. I key it on run.entry.id, which is the id the code already uses to tell entries apart. Its makeRow builds the card from the look, or falls back to buildEventCard. A past list applies the fade inside makeRow, so every new row in that list is faded the same way. setItems can then reconcile rows by id and should keep the unchanged ones; I still need to check that this holds. I keep pointers to both lists in a Lists struct of QPointers. It lives in a shared_ptr captured by the builder lambda, so it outlasts any one build. The builder no longer needs this, because build becomes static and also receives the widget currently shown. That assumes AsyncBody passes that second argument; I need to confirm the AsyncBody signature supports it.

I could diff cards by hand in the rows layout. I could also rebuild and then restore scroll and focus afterwards. Both are fragile. The list widget already owns the job of reconciling by id, and the page's headings and layout depend only on which sections exist. So I reuse the page only when the same sections are present. A section is kept if it is empty now and has no list, or if it is non-empty and its list is alive and still inside shown. Otherwise I clear lists and build a new page. I also never reuse when both sections are empty, because that page shows the "no exceptions" label rather than the lists.

To feed the lists, splitRuns turns exceptions into a Timeline of runs. splitByToday works on entries, so I map each entry back to its run through a QHash keyed by id. This replaces the find_if lookup and the old fallback of a run containing only the entry. The <algorithm> include goes. buildExceptions stays as a thin wrapper that uses a throwaway Lists, so its callers are unaffected.

There are edge cases. If a section goes from empty to non-empty, the headings change, so the whole page is rebuilt. If shown is null on the first build, the page is always made. If the previous page was destroyed, the QPointers go null and keeps fails. The older-years button is only placed when the page is built. On reuse it is already sitting in the old layout, which should be fine. If ids repeat across runs, QHash keeps the last run for that id. That matches the existing rule that one run per first-row id is enough.

Tests should check three things. A reload with the same exceptions returns the same page widget, and a card keeps its identity and its focus. A changed entry updates in place. Moving from only upcoming to both sections rebuilds the page, and past cards still carry the "past" property and an opacity of pastOpacity.